User-facing messages from the travel-time commands cannot be translated. The calculator, the distance estimate and phase placement build their Russian errors and result texts with printf-style %s and number formatting, so the whole sentence, values included, becomes one fixed string that a translator never sees as a template. Messages with several values, such as the epicentre-distance summary, can't have their parts reordered either. We want every such message exposed as a translatable template with numbered placeholders, with values filled in afterwards, so the interface can be localised. The Russian text users see today should stay the same.

Right now the travel-time commands format messages through a local Printf helper built on snprintf into a fixed 256-byte buffer. NoCurve, PickOf, CalculatorTravelTime, TravelTimeText and DistanceEstimateText all produce a finished std::string before it reaches ZelError. The translation layer never sees the source sentence, only the already-substituted text. The shared message constants in other headers are bare const char* literals as well, so a translation extractor can't find them.

I'll move these messages onto UserText: Tr("…%1").arg(name), with numbers formatted through FormatText and passed in as separate arguments. That way the template stays intact for translators, and each numeric piece keeps its exact printf format. For the constants, ZEL_TR_NOOP marks the literals for extraction without changing their type. I'm not wrapping the whole printf call in a translated string, because translators would then have to keep %s and %02d sequences in order. Numbered placeholders let them reorder the pieces, which the distance summary with its four values needs. This header has to change too. The doc comments should describe the placeholders as %1, since the thrown text is now a template plus argument. PlacementStopped forwards its text to ZelError, so its constructor should take a UserText and not a std::string, or the template would be flattened again at that point. Callers that throw PlacementStopped will need a look to check they pass Tr(...) values. The kPhases* constants switch from %s to %1 as well, so whatever fills them has to move to .arg.

Tests should check that the rendered Russian matches the old output exactly. That covers the "Время пробега=hh:mm:ss.ss" layout with zero padding, the distance summary with its three decimals, one-decimal seconds and the date, and each missing-phase or missing-curve message carrying the phase name. The partial result should also still come through on PlacementStopped.